When a worksheet's store columns are matched to stored order and delivery lines, the match does not follow how the database compares the store-id column. An exact match is tried first, then a case-folded fallback. Stores the server treats as equal can therefore miss each other, and stores it treats as different can be merged. Store columns should match, and duplicate columns should collapse, exactly as the server's comparison for that column decides.

Today StoreColumns keys each column by NameMatching::sqlValue of its id. of() works in stages: it looks up the raw id, then checks a mutable cache, m_found, then the sqlValue key, and finally scans every id comparing case-folded sqlValues. That last step is a guess that ignores the column's real collation and padding. DeliverySave builds its canonical column from first(storeId(k)) and falls back to k. I want one rule, TextComparison's rule for the order store-id column, passed in by the caller. Columns are grouped by that rule's literalKey of each sheet id. of() looks up the rule's key of the stored id, and the cache and the loose scan both go away. I probably rely on key() of a stored value landing on the same string as literalKey() of the literal that wrote it; I need to confirm that against TextComparison.

Collapsing duplicate columns should use the same grouping, so I add firstLike(store). It returns the first column whose id shares the store's key, or the store itself if none does. That covers an out-of-range index, where m_ids.value yields an empty id. of() needs an empty member vector to return by reference. In the header, m_rule, m_byKey and m_none replace m_exact and m_found. readSnapshot and DeliverySave must pass the rule. Tests should check that ids differing only by what the server ignores share one column, and that distinct ids stay apart.